readSnapshot copies a consistent snapshot but does not tell the caller how many values it copied. Callers, including the consistency test, have to guess the length from the values in dest. That guess fails: the tail past a shrunk length can still hold older values, and a freshly grown part can read as zeros. readSnapshot should report the length that goes with the values it copied.

Right now readSnapshot loads s.length and copies that many values inside readConsistently, then throws the length away. The test works out whether a read was long by checking if the k in dest[kShort] matches the k in dest[0]. That check is unreliable. After a shrink, elements past the new length keep values from a retried or earlier long copy, so the match says nothing about this read. After a growth, the new part probably reads zero until the next publication, so a real long read fails the match and is checked only up to kShort. The length has to come from inside the consistent read. Reading s.length again afterwards could pair one write's length with another write's values. So I keep a local outside the lambda, assign it on every attempt, and return it. A retry overwrites it, so the value returned is the one from the attempt that passed. I also update the header comment to say the length is returned. Callers that ignore the return still compile, but they should probably be checked in case any of them could use it.

In the test I use the returned length directly. I assert that it is exactly kShort or kLong, and I compare every element below that length. One case needs care: a long read whose element at kShort is 0.0 counts as grown. For that case zeros are expected from kShort up to the length, and the usual k*65536+b pattern holds below kShort. The test should still require that both long and short reads happen before it stops.